The test that compares the fast engine paths with the tick-by-tick reference changes the player's settings between buffers: chip mode, beeper level and volume. The player can now mute single voices. This test should also cover muted voices, because the fast paths branch on them and a mismatch there would go unnoticed.

This header drives the comparison test. `ChangeSettings` takes two control bytes per buffer and derives `BeeperSetting` from them. It then calls `SetChipAndChannels` with a chip mode and a volume, so the engine and the reference see the same setting changes. Muting is now a field of the mix, `MutedVoices`. `SetChipAndChannels` builds the tables of muted voices as 0 and sets a muted beeper's amplitude to 0. The test never sets that field, so muted tables and a muted beeper are never exercised.

I set `MutedVoices` from the same two control bytes, using `(a ^ b) >> 4` masked with `AllVoices`. That reuses the two bytes that already pick mode and volume, so no new control input is needed. The mask keeps the value inside the four voices. The field has to be set before `SetChipAndChannels`, because that call reads it while building the tables. I also update the header comment to list muted voices among the settings that change.